The STEREO in-situ reader carries its own copy of the steps that every in-situ sample goes through: the value range test, the day-of-year and hour fraction, Earth's Carrington variable and its window, the speed check, the full-list handling, and the console lines at the end of a read. The readers for the other layouts do the same work separately. The copies can drift apart in rules, order or message text without anyone noticing. I want each of these steps defined once for all in-situ readers. The accepted samples, the list entries and the console output must not change.

Today `stereo_take_line` parses a line and builds the record text, then handles the rest itself. It checks `vmin <= value <= vmax`, blanks the month name and calls `date_doy(0, …)`, and forms `doys` as the day of year plus the hour divided by 24 in float. It then gets `xce` from `xmap_sc_pos8` and drops the sample when it is bad or outside `[XCbeg, XCend]`. After that it counts samples with no positive speed in `without_speed` and stops at `first + count >= NLmax` with a one-time "Source list full" message. `read_stereo` drives it through `insitu_read_years` and afterwards prints the dropped-speed line, the count line and a blank line itself. The generic reader's `take_line` repeats nearly the same sequence, and it has its own `put_dropped` and `put_count` helpers. That is the duplication I want to remove.

I will move the per-sample sequence into one shared function, `insitu_take_sample`, working on a shared `InsituCall` that holds the name, window, value range, RRS, capacity, first entry, list and the counters. It returns the entry index to fill, or 0 when the sample is dropped. 0 works as the sentinel because entries are numbered from `first + 1` onward. Each reader decides what "speed usable" means and passes it in as a bool: STEREO uses `s.speed > 0.0f`, and the generic reader uses its `trace_speed` result. The shared function does not decide this itself, because the two readers define it differently. The yearly walk becomes `insitu_read_yearly`, which prints the end-of-read lines itself and stops when `c.full` is set. The per-line callback then no longer returns a continue flag.

An alternative would be to keep `insitu_read_years` and only share the summary printing. That would still leave the sample filter duplicated, and the filter is where divergence actually matters, so I prefer sharing both. The `put_text` helper also exists in more than one place, so I will replace it with a shared `put_padded`. `StereoReading` shrinks to the craft, the density flag and the embedded `InsituCall`. `stereo_take_line` keeps only what is specific to STEREO: the record text, the label, the body number, the `get_scparams` call using `c.RRS`, and the `-360` shift on `XLL` for craft B. The carrington include is probably no longer needed here once `xmap_sc_pos8` moves out.

The order of the drop conditions must stay exactly as it is: value, then XCE window, then speed, then the full-list test. If it changed, `without_speed` would count different samples. The hour has to reach the shared code as a float so that `hour / 24.0f` stays in single precision before the sum is taken in double. STEREO printed the full-list message only once, guarded by `!r.full`. I need to check that the shared version behaves the same way given that reading stops on `full`.

When the second year's file does not open, the count and blank lines must still be left out. `N` must still advance by the entries appended, so `read_stereo` adds `r.c.count` after the walk in every case. The generic reader printed its blank line only when `blank_after_count` was set. I need to check how that reader maps onto the shared routine, which always prints the blank line.

A test should feed a small STEREO file containing out-of-range values, samples outside the window, zero speeds and more samples than the capacity. It should then compare the list entries (`IYRS`, `DOYS`, `GOBS`, `XLL` for both craft) and the exact console output against the current behaviour. The case of a missing second-year file needs its own test.